The comet tests for the astro library reach into the persistence layer: one test builds raw comet records, runs them through the file loader's parser, and only then checks the great-comet apparitions. That makes the astro test target depend on persist, so astro cannot be built and tested on its own, and a change to the loader can break astro tests. The astro comet tests should cover only astro behaviour. Any check of the loader's built-in magnitude laws belongs with the loader's own tests.

The comet test file includes persist/comet_file.h for one test, TheBuiltInLawsShowTheGreatCometsWhenEveryoneSawThem. That test builds state::CometRecord values for Hale-Bopp and Halley and casts each record to bytes. It hands those bytes to persist::ParseComets to fill a state::CometTable, then checks that ComputeCometState reports a magnitude below a threshold and not hidden. Its own comment says the magnitude terms come from the loader's built-in laws. So what it really tests is the parse step that attaches those laws, and the astro code just evaluates what the loader produced.

I could keep the test and feed it hand-written magnitude terms instead. But then it would no longer test the built-in laws, and it would copy constants that belong to the loader. It is cleaner to take the test and the include out of this file. The remaining tests, such as HiddenCometsGetTheHiddenDepth, build their comets directly and do not need persist. After that, nothing in this file should refer to the persist namespace, and the astro test build target probably no longer needs to link against persist. I still need to check the build files for that.

The apparition check is still worth keeping, probably in the persist tests, where the loader's laws live. It should still pin down the same facts: Hale-Bopp on 1997-04-01 is brighter than 0.0, Halley on 1986-03-10 is brighter than 5.1, and neither is hidden at the default limits. The note about Halley matters too, because with the two terms swapped it comes out near 7.7, so the test catches a swap.